The string helpers `trim` and `TRANSFORM` live under the `ui` namespace, so report and query code that never draws a screen still has to depend on the UI layer. The reports and store code should get these helpers from a neutral base layer. The output and trimming behaviour must not change.

In this comparison routine, `theirs` trims the card request's `fromCode` and `toCode` with `ui::trim`, then binds them to the SQLite balance statement next to `start`. It touches nothing else from `ui`. The helpers are moving out of `ui` into `base`, and `common` is also becoming `lookups`, `report` becoming `output`. So every caller has to switch namespaces, or it stops compiling once the old names are gone. I could keep a `ui::trim` alias to forward the calls. That would hide the layering problem the move is meant to fix, so I'd rather update each call site directly.

The two calls here only need their namespace changed to `base::trim`. The arguments, the binding order and the `SQLITE_STATIC` use stay as they are. I still need to check that this file includes the base header that declares `trim`, and that it no longer needs the ui header. A test should confirm that codes with padding spaces are still trimmed before binding, and that the rows this function returns and the card walk's output still match.